In the launcher menu, a command that may only run when one user is logged on (the user list is one of them) is greyed out as soon as a second user is on-line. A greyed item gives no reason, so the person at the desk cannot tell why the command is unavailable. Such commands should stay enabled while others are on. When chosen, they should be refused with the message "There are other users on-line. This command can only be used when there is only one user on-line."

Today CMainView::UpdateCommand treats MenuRule::LevelSingle as a special case. If the database reports more than one user on-line, it disables the command outright. Only otherwise does it apply EnableForAccessLevel. The launcher test pins this by expecting command 32894 to be disabled with m_nUsersOnLine at 2. The result is that the user sees a dead item and never learns the reason. I want the update step to apply only the level rule to these commands. The refusal then happens when the command actually runs, where a message box can explain it. The command's own check (MayRunCommand, as I understand it) is probably where the other-users message already comes from, and I still need to confirm that it fires for every LevelSingle command.

I could have kept the grey and added a tooltip or status text. A message on execution is more direct, and it matches how the other refusals in this round name the holder, the desk or the reason.

For the test, I am moving the single-user assertion out of MenuEnablingByLevel into its own case. That case walks CommandTable() for every launcher entry with the LevelSingle rule. It checks that each one is enabled at level 10 with two users on. It then sends the command with an IDOK answer queued and checks that the only message box is the exact other-users text. It also asserts that at least one such command exists, so an empty filter cannot pass. Finally, with one user on, the level rule must still hold: command 30032 is disabled at level 9 and enabled at level 10.